The helpers the batch uninstall tests use to set up sample programs are private to one test file. They check whether an entry's registry key exists, overwrite a text value on an entry, and install a sample whose entry runs its uninstaller quietly. Batch uninstalling is now reachable from more places than the command-line path, such as choosing several rows in the main window. Tests for those places need the same quiet samples and entry checks. Without shared helpers they would copy the registry code and drift apart. The batch tests should keep working exactly as before.

This test file keeps three helpers in an anonymous namespace. EntryExists opens the sample's uninstall key under HKEY_LOCAL_MACHINE in the 64-bit view and reports whether that succeeds. SetEntryText opens the key for writing and stores a REG_SZ value. QuietSample installs a sample through samples::InstallSample with a publisher of its own, "<name> Works", so samples can run side by side. It then copies the sample's uninstall string into QuietUninstallString and replaces UninstallString with the uninstaller path plus "/asks-first". Nothing outside this file can reach them, and quiet, side-by-side samples are what any other test of batch behaviour would need.

I am moving the three helpers unchanged into a shared header under tests/support, batchSamples.h, in the purgeon::test namespace. This file then pulls them in with using-declarations, like ScratchFolder, BinDir and the other support helpers. I prefer this to copying the bodies into each new test file, because the registry paths, the access flags and the QuietUninstallString / "/asks-first" setup must stay the same everywhere. The behaviour must not change. QuietSample should still depend on BinDir and samples::InstallSample. SetEntryText should keep its ASSERT_EQ on opening the key. Because it returns void, a failed assert ends only the helper, not the calling test, and that matches how it behaves now. The shared header has to include gtest, the handle and sample catalog headers, and declare things so that several test files can include it without clashing definitions.

No new test is needed for the move itself. The existing BatchPlan and batch run tests in this file are the check: they should build against the shared helpers and pass as before. The kNsisKey and kMsiKey constants stay local. Other test files, probably the main-window tests that open the batch window, can then build on the same helpers. Whether those tests use these helpers or their own entry checks still needs a look.